On a short or narrow chart, the time axis sometimes shows only one labelled mark, even though a slightly coarser round step would fit two marks within the range and the label room. A single mark says little about the scale. The axis should prefer a step that gives two marks. Separately, the value axis's marks should be computed alongside the time axis's, free of widgets.

Today the time-axis routine picks the smallest round step, from seconds through weeks and then months and years, that stays within max_ticks and, when a room is given, keeps labels apart. Marks whose label would cross the room's edges are dropped. The problem is that dropping happens after a step is accepted. A fine step can end up with a single surviving mark while a coarser one would have kept two, and because the finest step wins, the lone mark is what gets drawn. I want step choice to rank "two marks" above "finer": keep scanning coarser steps when the current one yields only one mark, and fall back to the finest single-mark step if none gives two.

The header also gains value-axis marks, and the opening description must say so. Tests should pin down three cases. The first is a range and room where the finest step leaves one mark but a coarser step leaves two, and the coarser step must win. The second is a range where no step yields two marks, which must still show one. The third is that the max_ticks and years 0 to 9999 limits remain intact.